Several test files each define their own small helpers for reading a menu: one that lists the item titles and one that finds an item by title. The copies have drifted apart and describe menus in slightly different ways, so the same menu reads differently from test to test. The tests should share one helper with one format, so they stay consistent and easy to maintain.

In this file, the anonymous namespace holds `describe`, which writes "-" for a separator, adds ">" for an item with a submenu and adds " (disabled)" for a disabled item, and `findItem`, which returns the first action whose text matches or nullptr. Another test has its own `describe` that leaves out the disabled marker. Two Bonjour tests use `titles` and `item`, which return only the raw text with no separator or submenu marks. I am moving one copy of each helper into a shared TRTestMenus header. The `describe` there should keep this file's full format, because it is the richest one and the assertions here depend on the disabled marker. Each file then pulls the helpers in with using-declarations or calls them qualified. Only `visibleMessageBoxes` remains in the local anonymous namespace.

Moving the other callers to the richer format can change what they compare against. The Bonjour parent menus probably hold only plain, enabled items with no separators or submenus, so their expected lists should not change. I still need to check that. I also need to check whether any menu in the other `describe` caller has disabled items, since those would now gain the " (disabled)" suffix. The existing assertions then cover the shared helper: separator, submenu and disabled lines in this file, and plain titles in the Bonjour tests.